When a folder download lists several remote folders side by side, a server that refuses one of them while many are open causes that folder to be treated as unreadable. The download then comes out incomplete. A folder the server refuses only temporarily should still be downloaded, so the result is whole.

In planDownload, each folder is listed one of two ways. If there is no lister, it goes through m_sftpClient->listDir. Otherwise the result is taken from the lister, which reads folders concurrently. Whatever comes back in skipped and end is acted on directly. When the lister's read of a folder ends with ListingEnd::Failed, that failure is probably often the server refusing because too many folders are open, not a folder that truly cannot be read. Today that transient refusal is treated the same as a real one.

My fix: when a lister was used and end is Failed, I clear skipped and read the folder again through m_sftpClient->listDir. That path keeps its existing behaviour for folders that really are unreadable. I clear skipped so the entries from the failed attempt are not reported twice. I leave the Limit handling and the lister's stopped/false return alone, and I don't retry inside the lister, because a retry there could hit the same crowded state. A test should have one of several sibling folders refused once. The download must still finish ok with the whole tree, and the refusal warning for that folder is expected.